The shared data-path engine always builds its paths under the system's local and all-users data folders. A program that lets the user redirect its cache, as VekXfr's /cache= option does, cannot use it. VekXfr therefore keeps its own folder-making and warning code. The engine should accept other base folders, so every program makes and reports its data folders the same way.

Today TAppPathEngine's constructor takes the program name, a display version and an optional MessageService. It fixes user_ to DataPath(LocalAppDataFolder(), …) and common_ to DataPath(CommonAppDataFolder(), …). Nothing lets a caller put the tree elsewhere. So VekXfr's ResolveAppPaths builds "<base>/vek/<stem> <version>" itself, creates each part with mode 0700, and carries a warning string. I'll add an optional bases argument whose fields default to the two system folders. Existing callers keep the paths they get now, and VekXfr can pass only the redirected user base. I'm also renaming the version parameter to versionText, because VekXfr's "1.2.3" is not a display version.

EnsureDir's error box currently passes an empty caption. I'll route it through ShowMessage so it gets the caption and OK button every other Error box gets, and VekXfr's old warning path becomes the engine's own box. The include order is tidied as well. Tests should check that a redirected user base lands under "<base>/vek/<program> <version>/". They should check that the default bases are unchanged, and that a failed folder creation shows one Error box captioned "Error" with an OK button.